Walking a record bitmap from the start searches its blocks from position zero every time. For a disk table's record numbers there may be thousands of clear bits before the first set one. A kept statement's key lookup does this walk on each run, so the cost repeats needlessly even when nothing changed. I want the first-from-start walk to be cheap when the bits have not moved since the last walk. It must still return exactly the lowest set record after any change: single sets, runs, clears, size changes, set-all, and reset.

Today `FindNextVisibleRecord` with `from_edge` and `forward` computes `from` as 0 and calls `bits_.FindNextSetBit`, which scans the sparse blocks from the beginning. Nothing is remembered between calls. Repeated walks from the start, which are common for a kept statement re-running its lookup, pay the full search every time. That is the cost to remove.

I will keep the lowest set position in the bitmap, in a `first_set_` member with two sentinels: one for "no bit set" and one for "unknown". `SetPosition` can keep it exact cheaply. A set bit takes the min unless the value is unknown. A cleared bit makes it unknown only if it was the first. I could keep it exact in the other cases too, but that would mean searching. Runs through `SetRecordBits` would need a min over every run, and clearing the first bit would need a scan for the next one. So those mark it unknown, and the next walk from the start recomputes and stores it. `SetAllBits` marks it unknown. `Clear` sets it to none. `SetSize` marks it unknown only when shrinking cuts at or below the kept position. Growing leaves it alone. A walk that finds nothing leaves the field as it was. Reverse walks and walks from a current record keep the old path.

A few edge cases need care. A size equal to the first position must drop it, hence `>=`. The early `Clear()` return inside `SetRecordBits` already resets through `Clear`. Elsewhere, `GetRecordLocked` wants to know whether the first row is the last. It can call `FindNextVisibleRecord(false, true, ...)` after the found record, or skip the search when `VisibleCount() == 1`. That only holds for a built, non-index-ordered, non-stale bitmap outside multi-user mode. Separately, the kept-read path in the subquery can swap its failure guard for a try/catch that resets `statement_` and rethrows.

The test should be randomized against a `std::set` model. Positions should fall in a range well above zero, so there are leading clear bits. The ops mix single sets, clears biased toward the first element, runs of five via `SetRecordBits`, `SetSize` sometimes exactly at or one past the first record, occasional `Reset`, and occasional `SetAllBits` on a small size. `SetSize` is mirrored in the model by erasing from the new size onward. After every step the test walks from the start twice. The first walk may compute the value, and the second uses the kept value. Each walk asserts that found equals the model being non-empty and that the record equals the model's minimum. `Trials(6)` repeats this over several sequences drawn from one seed.